The probe tool's deep scan refuses a folder, a pipe, an empty file or a missing path with a clear message before it sizes anything. The quick scan (`list`) and the partition listing (`parts`) should refuse the same inputs in the same words and with the same exit code, and a test should hold them to that. A folder sized by seeking once came out as 2^63 bytes.

Right now the refusal test runs only `deep` against each case: a folder, a pipe, an empty image and a missing file. It checks exit code 1 and an exact stderr line, "unearth-probe: <path>" followed by the case's own text, such as " is empty: there is nothing to scan." That ties down only the deep path. `list` and `parts` probably reach the image through their own open-and-size steps. Unless something checks them, a folder handed to one of them could still be sized by seeking and come out enormous, or fail with some other message. I need to confirm that both commands go through the same guard. If either one sizes the input first, the check has to move ahead of that step.

In the test I will wrap the existing case table in an outer loop over "deep", "list" and "parts". That keeps one table of expected messages, so the three commands cannot drift apart. I prefer this to copying the test per command. Each failure message should name the command as well as the path, so a failing run shows which pair broke. The message text and the exit code stay as they are: the same refusal, word for word, for every command.